In the conversion window, choosing "Tiff text file (*.txt)" as the input type and a Surfer grid as the output does nothing useful today. A grey-level image exported as a tab-separated text matrix cannot be turned into a point file and a plotted grid. The user should be able to give either fields of view or voxel sizes (with a z height, unless z comes from the file), get a .csv point file and a .grd grid next to the input, and see the grid plotted. Refused or invalid runs must leave the folder untouched, including any earlier point file.

In `cmdConvert_Click`, the `to == kGrd` branch looks the input type up in a table of kinds: irregular text, text in grid, and others. The "Tiff text file (*.txt)" type probably has no entry there, so that pairing reaches no converter. The window already has the controls this needs: the data type options `optInFOV` and `optInVox`, the field-of-view boxes, the voxel-size and z-height boxes, and `chkUseZInFile`. So what is missing is a converter, `ConvertTIFF_GRD`, called when this pairing is chosen. It sits beside `ConvertTXT_GRD` and `ConvertSURF_GRD` and reads its inputs from the window state in the same way.

The flow is: read the matrix, turn each pixel into an x,y,z point, write the points as a CSV, and have Surfer grid that CSV. I reuse the existing pieces rather than parse by hand. `ReadTextMatrix` gives nr and nc, `GreyMatrixPoints` makes the points from pixel sizes and a z scale, `CommaLines` and `WriteWholeFile` write the file, and `App().v6`/`v8` with `SurferIsV6()` handle the two dialects. For v8 I pass named arguments, with algorithm 9 and no report. For v6 I pass the positional list, with the extents 0..(nc−1)·xint and 0..(nr−1)·yint, Missing limits and nr, nc. Extents run to (n−1) times the pixel size because the points sit on pixel origins. Afterwards I set `FileIndex` to 1 and call `PlotSurfer(grid, 1)`.

The main constraint is that a refused run must not touch the folder. Every check that can fail must come before the CSV is written. These checks are: an empty name or "*.txt", no data type chosen, and missing fields for the chosen mode, where the z box is needed only when `chkUseZInFile` is off. The message boxes say which input is missing. The matrix is read after those checks, and `ReadTextMatrix` probably throws on ragged rows; I'd like to confirm the wording it uses. Then come two further refusals, raised as `UserError`: pixel sizes that are not positive, written as `!(x > 0)` so that NaN is caught too, and a matrix smaller than two by two, which cannot make a grid. Only then does anything get written.

For the scale, field-of-view mode divides X and Y by nc and nr. Voxel mode takes the sizes directly. In both modes z is the z height divided by 255, a grey level's range, unless z comes from the file, in which case the scale stays 1. `Val` follows the leading-number rule, so "20 um" reads as 20. In voxel mode I also write the resulting fields of view back into `X_Field` and `Y_Field`, formatted with `Plain`, so the user sees the total extent.

The header needs a declaration with a short comment. The dispatch line goes before the existing `to == kGrd` block. It does not return, so I should check that the kinds lookup that follows does nothing harmful for this type. The `BusyCursor` is restored before each message box.

The test should cover both dialects. It should first show that a run with the voxel boxes empty asks for voxel sizes, and that a ragged matrix fails with "must be equal". Both must leave the existing `.csv` files byte for byte. Then, with voxel sizes 10 and "20 um" and z height 255, a 3×2 matrix with a trailing tab should give six CRLF points. The last text row should land at y=0 and the first at y=20. The run should set the fields of view to 30 and 40, and produce a grid of 3 columns by 2 rows with xMax and yMax of 20 and node (1,1) near 30. Finally, field-of-view mode with 300 and 200, z taken from the file and an empty z box should give pixels of 100.